The C++ sources are laid out inconsistently. Some files wrap long signatures and calls at a narrow width while others run wider. Some switch statements put each case and its return on one line, and one-line member functions sit beside multi-line ones. Include blocks are not in order, and a header has stray blank lines and over-padded comments. I want the solver, plot and file-reading code brought to one uniform style with no change in behaviour. That would make reviews show real edits rather than layout noise, and the code would read the same everywhere.

Right now the block tridiagonal solver file mixes styles. Matrix::Clear is a one-line body while SetIdentity spans lines. MatInverseGJ and SolveEliminated put each case label and its return on one line. Signatures such as SurfaceInverse, SolveSized, BlockTridiagSolve and BlockTridiagSolve2 wrap well before the line needs to. The matching header repeats the same narrow wrapping, has a run of blank lines after the namespace opens, and pads the trailing comments on kMatDim, kBoxArray and kMaxBoxes far past what alignment needs. The plot quantity file and the data file reader wrap single-statement ifs and loops onto a second line, and the plot file's includes are not sorted.

None of this is a bug. The cost is in maintenance: whoever touches one of these files and runs the formatter gets a large layout diff mixed into the real change. I'd rather settle the style once, across the files that drift, in a pass that carries no logic at all. The rule I'm applying is a wider column limit, roughly 120 judging by the longest lines that now fit. Parameters fill each line before wrapping, with continuations aligned to the opening parenthesis. A case label and its statement go on separate lines, and so do function bodies. Short if and for statements are joined onto their header when they fit. Includes are sorted within their block, and comments are aligned with a single gap.

I could hand-edit only the spots that look worst, but that leaves the next formatter run to produce the same noise. Running the formatter over the affected files gives a result that is reproducible and stable. The switch formatting and Matrix::Clear are the places that read longer afterwards. I accept that because the default branches, which call Raise with ErrorCode::SubscriptOutOfRange, now line up with the other cases instead of standing out. The comment that the pivot records hold 6 rows stays attached to that default branch.

The edge cases are about keeping meaning intact. The case bodies still return the templated call for sizes 1 to 6, and the default still raises. The declarations in the header must keep matching the definitions parameter for parameter, and rewrapping cannot change that. The sorted includes move dialogs/parameter_transfer.h and plot/display.h below core/text_number.h and dialogs/form_ins.h. That is only safe if no header there depends on being included after another. I should check that the plot file still compiles on its own with the new order, since a hidden include dependency would surface exactly here. RaiseInLine keeps building the same message: the description, then " in line ", then the line number.

Beyond these files, other sources probably drift the same way and should get the same pass so the style really is uniform. The formatter settings themselves need a look to confirm they produce exactly this output and stay idempotent. Otherwise the next run could undo part of this work.

For testing there is no new behaviour to pin down. The existing solver and file-reading tests should pass unchanged. The one property worth checking is that running the formatter a second time over these files produces no further edits, which confirms the layout is stable.